Several test sources no longer match the project's formatting style. In the photo batch tests, some calls run past the line width, and the test-data rows wrap in different ways. Some put the first value on the `newRow` line and line up the rest under the streaming operator. Others break before the first `<<`. Running the formatter over these files rewrites them, so anyone who formats their own edits picks up unrelated churn, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change to what the tests do.

In this file the problem lies mainly in the data functions, `convertsColoursToSrgb_data` and `readsPicturesByContent_data`. Rows such as "a CMYK profile in a colour photo", "CMYK through its profile" and "HEIC named .jpg" keep the name and the first value on one line. The rest is aligned under the `<<` after `newRow(...)`. Neighbouring rows, such as "damaged profile" and "HEIC held upright", already break after `newRow(...)` and indent the whole value chain on the next line. The two styles sit side by side, and for these rows the formatter prefers the second. Two `addPhoto` calls have the same kind of issue. The one in `grayPhotosGiveGrayOutputs` runs too long for one line. The one in `outputsCarryNoMetadata` hangs the `heic(...)` arguments off a deep continuation instead of wrapping after the file name.

The cause is drift. The rows were probably written by hand, or formatted under older settings, and never re-run through the formatter after later edits. The other test files show the same pattern. Some operator chains get re-wrapped. Long string-literal concatenations get split across lines. In one file the include order gets sorted, so `ColourTransforms.h` comes before `JpegCodec.h`. This points to a single formatting pass over the test sources rather than a targeted fix.

I will use the formatter's own output and not hand-tune the layout. I could instead pick whichever style reads best for each row. That would just get undone by the next person who formats the file, and it is exactly that kind of churn I want to stop. Accepting the tool's choices also means some results look a little odd. For example, in another file a split string literal gets spread over several lines. I will leave those as the formatter produces them and not fight it with manual exceptions or local "format off" markers.

The main risk is changing meaning by accident while moving tokens around. Every edit here should be whitespace and line breaks only. Row names, the streamed values, the `jpeg(...)` and `heic(...)` arguments and the order of the expected values must stay identical. In `outputsCarryNoMetadata`, the `heic` call keeps its image, its orientation and its Display P3 profile. Adjacent string literals that the formatter splits across lines still concatenate into the same bytes, and the explicit lengths passed with them stay the same. The include reordering in the codec test should also not matter, assuming those headers do not depend on being included in a particular order. That still needs a quick check.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, and every data row, still runs and passes with the same names. I will rebuild the test targets and run them. I will also re-run the formatter on the touched files to confirm it leaves them unchanged.